The command-line runner defines its own private prompt class that swallows messages, answers Yes or Ok automatically, and remembers only the last text. A scripted prompt that does the same job exists in the platform layer, so there are now two ways to fake user interaction that can drift apart. The command line should rely on the shared platform prompt, while still printing the last recorded message when no files get registered.

In runCommandLine, a local RecordingPrompt is handed to ImageBatch. Its message override stores the text in m_last and returns Yes for YesNo or YesNoCancel buttons and Ok otherwise. The file and folder pickers return empty results and beep does nothing. When registerFiles returns 0, the function prints prompt.last() to stdout and returns 1. I want to delete this class and use platform::ScriptedPrompt in its place. That prompt keeps every message, not only the last, and I read them back through texts(). I still need to confirm that its default answers match: Yes for the yes/no button sets, Ok otherwise, and empty results from the pickers. Otherwise batch behaviour in the CLI could change without anyone noticing.

Because texts() returns a list, I have to handle the empty case. The old m_last started out as an empty QString, so I print an empty QString when nothing was recorded and the last entry when something was. That keeps the existing output. The comment explaining why messages are recorded should move to the spot where the prompt is built. A test should check three things: with no registrable files the CLI prints the last message and exits 1, with no messages it prints an empty line, and confirmations are still answered affirmatively.